The frame worker pool can exceed its byte budget and start frames out of order. When several workers wait for room, whichever wakes first takes it, even if its frame comes after the one the writer needs next. The writer then waits for the earlier frame while the later one holds the room, and the earlier frame is let through over budget to avoid a deadlock. Frames should start in index order, each once it fits, so memory stays within the budget.

Right now `workerLoop` claims an index as soon as the ahead limit allows (`index = nextToMake_++`). Only afterwards does the worker wait for `inFlightBytes_` plus the ready and taken frames plus its cost to fit in `byteBudget_`. With several workers, several indexes get claimed, and each waits for room on its own. When `changed_` fires, any of them may win the room. If a later index wins, the writer's next frame is still waiting. The escape clause (nothing in flight, nothing taken, and the index is `nextToTake_` or inside the head start) eventually lets it go regardless of cost. That is exactly how the budget gets passed, and the order in which frames are started is effectively random.

I will move the budget check in front of claiming the index. The worker waits while `nextToMake_` is either past the ahead limit or does not fit, and only then increments it. That way the frame being admitted is always the lowest unstarted one, and a later frame can never take room an earlier one needs. I will pull the condition into a `fits(int index)` helper, called with `mutex_` held, and keep the head-start exception inside it. That exception still matters: a frame larger than the whole budget must be able to go once nothing else can free room. With the check before the claim, the second wait loop and its `shouldEnd()` recheck are no longer needed. `cost_` is then evaluated in `fits`, at each check, and again after the claim. That is harmless as long as it is a pure estimate, which I expect it to be. The header comment on `start` should say that frames start in index order, each once it fits.

A test should use a budget of exactly one frame, with `readyBytes` and cost equal, and four workers. The writer takes and releases frames in order, pausing each time so the waiting workers can line up. The test should assert that the frame maker saw the indexes strictly in order and that `peakInFlightBytes()` never went above one unit.